Once a RAR extraction starts, the caller has no way to stop it. A large archive keeps reading and writing until it is done, even after the user has given up. Extraction needs to be cancellable from the caller, including during the header inspection pass, and a cancel must leave the destination untouched.

Right now `inspectOpen` walks every header with `reader.next` and hands each to `pass.add`, stopping only when `stopAtFirst` ends it on a problem. `ExtractArchive` calls it for the header pass, and then `writeEntries` streams the data. Nothing in either loop ever checks with the caller. I want one cancellation predicate that both passes consult. So `inspectOpen` gets an optional `const std::function<bool()>&` after `stopAtFirst`, defaulted to empty so existing callers compile unchanged. It is called after every header, and when it returns true it raises `kErrorCancelled` with `cancelledText()`.

Throwing through `fail` inside the try block means the existing catch records it as a problem. That fits how other failures already surface, and `ExtractArchive` rethrows `plan.problems[0]` anyway. An empty function must mean "never cancelled". The `std::function` parameter also needs `<functional>` in this header, and the error number needs a matching `kErrorCancelled` in both error tables, checked by the static_assert. A test should cancel after the first header and expect a `kErrorCancelled` problem, with the destination unchanged.